The report sheet writes each parameter number in its model's own style, " P1-01" with a leading blank or "P01-01" with a two-digit group, and some cells carry hand-written exception text. That is fine for the sheets that mirror the vendor forms. The English sheet should instead show codes the way the parameter pages already write them, "P1-01", so readers can match a row to the page directly. Everything else on the sheet should stay as it is: names, marks, labels and fixed cells.

Today reportTemplateCells lays out the fixed cells. Then addBlockTemplate runs once for the left block and once for the right block, and then the marks follow. For each block row the number cell takes one of two values. If report.numberExceptions has text for that row and column, it uses that text. Otherwise it uses models::reportNumberText with report.numberStyle, the group and the 1-based index. Nothing lets a caller override this, so the English sheet inherits the model's quirks and its exceptions.

I'll add a third style to the enum that formats a one-digit group with no leading blank. I'll also give reportTemplateCells a boolean that defaults to false, so current callers are untouched, and pass it into addBlockTemplate. When the flag is set, the block picks the plain style and skips the exception lookup entirely, because an exception is model-specific text that would defeat the point. I considered mutating a copy of the ReportTemplate, swapping numberStyle and clearing the exceptions. Threading the flag is more explicit and copies nothing. Names still come from the template or pageName unchanged, and marks and fixed cells are untouched.

One edge: the plain format uses std::to_string(group), so a group of 10 or more would give more digits. The test should assume single-digit groups, which the regex "P[1-9]-[0-9]{2}" does. The test should run every model and build both grids, described and plain. It should assert that they have the same size and that non-number cells are identical. For number cells containing 'P', it should check that the plain text matches the regex and equals the described text with blanks removed and a leading group zero dropped, which proves it is the same parameter. It should also require more than 20 such numbers so the check isn't vacuous. The English-sheet caller still needs to pass true. That is probably in the export code, which I'll look at.